Message text formatting and the cleanup of leftover save files both use regular expressions for what are really fixed literal patterns. I want both to use plain string checks instead, with exactly the same results, so this code no longer depends on regex handling.

Right now FormatMessageText runs a static QRegularExpression "%1(!d!)?" over the template with globalMatch. Each match becomes the insert, and text between matches is copied through. I'll replace this with a QStringView over the template and a loop of indexOf(u"%1"). After each mark I skip the two characters, plus three more when "!d!" follows directly. Because I only search the template, an insert that itself holds "%1" is still taken literally, so the single-pass promise in the comment holds. I build the result by appending pieces instead of concatenating temporaries.

Tests should cover no marks at all, back-to-back "%1%1", a mark at the very end, a partial "%1!d" that must stay as text, and an insert containing "%1". In another file, RemoveSaveLeftovers gets the same kind of change: an ASCII-letter check must match the old [A-Za-z]{6} pattern, with and without ".bak".